When the PCI identity of an adapter cannot be found, the lookup only says "N/A". Nobody can tell whether no function sits at that bus and function with the expected subsystem, whether the identity files were there but unreadable, or whether the sysfs search never ran because the host could not start another process. The commands the lookup runs also leave no trace. The lookup should report the device it settled on, a plain reason when the answer is "N/A", and a record of each command it ran, so that failures in the field can be diagnosed.

Today the lookup returns a bare string: the eight hex digits of vendor and device, or "N/A". Inside, findDevice streams a find command over sysfs. For each candidate directory that has identity files it runs a subsystem test that counts matching lines and accepts the candidate at a count of 2. readIdentity then runs a cat of the vendor and device files. Every failure path collapses into the same "N/A". A search that found nothing, an identity read that failed, and a search that could not be started all look alike. The exit status and output size of each command are dropped once its stream closes.

The lookup should return a small result instead: the text as before, the chosen device path, and a problem string. It should also take a CommandRecords collection from the caller. Each CommandStream is finished and its record added at the point the command ends. That gives a fixed order: the subsystem test of a candidate ends while the search is still reading, then the search itself, then the identity read. To get a search record even after a match, findDevice must stop reading once it has a device, not return from inside the loop, and then finish the stream. The search record is what lets me tell "not started" apart from "ran and found nothing", and it also shows whether the output was cut at its bound. I add that as a note to the not-found message.

I could have added an out-parameter for the reason and kept the string return. But the enumeration code above wants the device path and the records together for its per-adapter facts, so one result plus a caller-owned record list fits better. The existing tests compare the bare text in many places. So in the test file I add a five-argument lookupPciIdentity in the anonymous namespace that builds throwaway records and returns .text. That keeps them unchanged, and the new tests call the real one with :: so the two overloads do not clash.

The edge cases I want pinned down are in a table test over one fake device at 0000:05:00.1. A matching lookup gives text, device and an empty problem. A wrong bus gives the not-found message with the domain, bus, "*" and function, and an empty device. So does a wrong subsystem device. A vendor file with no trailing newline probably makes readLine fail. That case keeps the device but says its identity files could not be read. The messages must match exactly, with zero-padded hex.

A second test checks the three records and their order, with the texts built by subsystemTestCommand, pciSearchCommand and identityCommand. The subsystem test should report two bytes of output and the identity read fourteen, with exit code 0. All three should be started and none cut at a bound, with nothing dropped.

The hardest case is a search that cannot start. I handle it by forking, dropping root to uid 65534 where needed because root ignores the process limit, and setting RLIMIT_NPROC to zero. The child then checks for "N/A", the exact "could not be started" problem, and a single kept record that is not started. It reports through its exit code so gtest in the parent only looks at the status. Callers elsewhere, the enumeration that fills the record's pciId, also need to pass records through. That is outside this file and still needs a look there.